When the grouped explicit-GEMM convolution cannot get memory for its im2col scratch panel, Execute still goes on and hands a null buffer to im2col and GEMM. It should instead fail cleanly and return false, so callers can handle running out of memory.

Right now Execute works out the panel size from M and mLdCol and asks the allocator for memory. Then it starts the group loop with ok set to true no matter what Allocate returned. If the allocation fails, the first group still calls mIm2Col.Execute with a null panel, and mGemms[gi].Execute and later groups run with it as long as the calls keep returning true. That probably writes through a null pointer instead of reporting an error.

The smallest fix is to seed ok from whether panel is non-null. The loop condition already checks ok, so no group runs, and the existing return path reports the failure. An early return would also work, but then I would need to check that no cleanup after the loop gets skipped; seeding ok keeps one exit path. I still need to check how a null panel is released after the loop, and whether M of zero gives a zero-byte request that returns null legitimately. A test should use a failing allocator and check that Execute returns false without calling im2col or GEMM.